The formulas that map normalised 0–1 parameter values to gain, release time, ceiling and on/off switches are written out separately in the limiter DSP, the display text and the tests. Nothing keeps these copies in agreement. They should share one definition so that display, DSP and tests cannot drift apart.

Today the Maximizer's setParameters works out gain as decimal::power(1.5 * value) and release as decimal::power(2.0 * value). It works out the ceiling as decimal::power((30 * value - 30) * 0.05), and it treats stereo and ISP as on when the value is at least 0.5. The display functions in ParamDef repeat parts of this: 30 * value for dB, the release power, and 30 * value - 30 for the ceiling. The limiter test rebuilds the gain law inline. The user-unit test calls linearCeiling and linearGain helpers that probably live elsewhere. Any change to a law therefore means editing several places by hand. I will gather the laws into one header, dsp/ParameterLaws.h, in a laws namespace, and have the DSP, the displays and the tests all call those functions.

The display comment asks for the laws to be computed in double, so the functions should return double and each caller casts where it needs float. The stereo link test should take its expected gain from laws::linearGain(0.2f) and not from its own formula. The user-unit test should check laws::linearGain(1.0f) against 10^1.5 and check laws::linearCeiling against the limiter's output ceiling. These checks confirm that the shared laws match what the plug-in actually applies.